The status window's address box can still reach the wrong instrument, or word its refusal wrongly, when the text is not wholly an address. Any text that is not exactly one listed address should be refused with a message that names it as typed, and no instrument should be asked.

Today FrmStatus::address() goes through AddressBoxNumber. That function rounds AddressValue and keeps a number too large for 16 bits as it is, so the read routines refuse it. It returns 0 past 32 bits or on overflow, and also when the text holds no number. Because it reads the text as a number, text that is only partly an address is probably still taken as some value. The header's own comment shows the limit: a value like 300 is only refused further down the line. I'd rather use the stricter reading that the header describes for box and list addresses, which allows blanks around the text and then requires it to be wholly one address. That gives 0 for anything else, and it is probably AddressOrNone.

Once every bad text reads as 0, the invalid-address message in the read routines can no longer name what was typed. So tmrPoll_Timer must check for 0 before the first read, set errText from AddressRangeText using the raw combo text, and fail. With that in place AddressBoxNumber has no callers left, and GetComboAddress, which raises an overflow past 16 bits, can go along with its declaration, though I should still check for other uses. The test should cover each group and protocol. It should type 257, 0, -1, 300, 1ff, 99999, -99999, 10000 and the mistyped set, plus 133 in group 0. For each it should expect empty fields, the message naming the text as typed, no unit errors and no requests.